The bounds tests compare the scan's verdict with the depth of the tree that libgumbo builds from the raw page. The reader does not parse raw pages, though: it parses the page after the scan's mends, and it can give up on a page where the parser would hit one of its assertions. The tests therefore check a different tree from the one the reader prints. They should check the scan against what the reader actually parses. They also need cases for the spots where the scan now models the parser more closely: templates, selects among table parts, isindex, and dialog and search.

Today the test helper parsedDepth calls gumbo_parse_with_options with the default options on the page exactly as given. It walks the output from output->document, tracking the deepest node, and then destroys the output. Every comparison in HtmlBoundsTest with the parsed tree depends on this number. In the table test it must be at most kBounds.nesting + 2 exactly when the case says within. In the random tag-soup test it is compared against the scan's verdict.

The scan is now scanHtml, and besides its verdict it returns a list of mends. These are same-length rewrites that make libgumbo 0.10 read the page as the Standard does. isindex becomes an ordinary element rather than a form with a prompt. The end tags of dialog and search close an open paragraph. Numeric references beyond U+10FFFF are clamped. The header promises that what the parser builds of the mended page is what the scan counted. The raw parse no longer has that property. On repeat("<isindex>", 600), for example, gumbo builds forms and prompts instead of 600 nested elements, so the old helper would disagree with a scan that is correct.

I could reapply the mends inside the test by hand. It is better for parsedDepth to go through HtmlDocument::parse, which is what the reader uses now. It takes the page, scanHtml(html, kBounds).mends and a large limit; I pass 1ull << 34 so that the limit should not be what stops these test pages. That way the test checks the real pipeline, not a copy of it. The result is optional, because the parser can refuse a page on one of its assertions, so parsedDepth returns std::optional<std::size_t>. The walk starts at document->root(). The explicit gumbo_destroy_output goes away, since the document object presumably owns its output and frees it.

The two tests treat a missing depth differently. In the table test every case is a page we chose deliberately, so a refusal would be a bug. I assert has_value there before comparing *depth. In the random tag-soup test some soups can legitimately stop this parser, as the existing comment already says, and the reader refuses such a page whatever the scan says. So those iterations are skipped with continue instead of failing.

New table cases should pin down the scan's new modeling, one case per behavior:
- A select holding table parts outside any table ignores them, so 600 divs after "<select><tr>" stay within bounds. Inside a table, the tr closes the select and the divs nest too deep.
- Templates whose first tag is a table part, a cell or a row nest beyond the bound at the counts chosen.
- Repeated dialog and search with paragraphs stay shallow, because their end tags close the p.
- Repeated isindex nests like any unknown element and goes over the bound.

The random soup should also draw on these constructs. I will add tbody, thead, th, col, colgroup, the end tags of tr and tbody, isindex, and the dialog and search start and end tags to the common pieces. In the template extra I will list "<template>" twice so templates open more often than they close and actually nest. This exercises the template content tracking, tableContext and selectInTable against what the parser really builds. The fixed seed of 7 keeps any failure reproducible. SCOPED_TRACE on the html shows the failing soup.